Converting a picture that keeps growing is slower than it should be when several conversions run one after another. Every large bitmap gets a brand-new mapping and hands it back to the system when freed, so the next conversion makes the system clear the same amount of memory all over again before any drawing happens. I want a large bitmap that was just freed to be reused by the next one that fits, while the system can still reclaim it under pressure. Growing, freeing and the memory budget must keep working as they do now.

Right now allocate sends anything above kSlabSize / 4 to mapHuge, which maps roundUp(bytes, kHugePage) bytes and advises huge pages. FreePixels unmaps that same rounded size, and GrowPixels grows the block with mremap using MREMAP_MAYMOVE between the old and new rounded sizes. Nothing survives a free. A growing picture ends up in a large block, so each conversion faults in and zeroes a fresh region that can run to hundreds of megabytes. Paying that cost for every picture adds up when the conversions are timed back to back.

I'll put a small owner in front of the large mappings that keeps the last one freed as a spare. A new request takes the spare if it is at least as big; otherwise it maps a fresh region and advises huge pages there. On free, if a spare already exists and is at least as large, the incoming block is unmapped; otherwise the old spare is unmapped and the incoming block becomes the spare. Before it is kept I'll mark it MADV_FREE, so the system can still take its pages back under pressure but won't clear them if it doesn't. One spare is enough for the back-to-back case and keeps the idle memory bounded. A pool of many sizes would hold too much.

Reuse breaks the assumption that a block's size can be worked out from the byte count. A 40 MiB spare might serve a 20 MiB request, and later the free and the grow have to know it is really 40. So I'll record every live block's real mapped size in a map keyed by address, behind a mutex, and both free and grow read it from there. It also lets grow return the same pointer with no mremap when the recorded size already covers the new rounded size. The 2 MiB step stays, but only this owner uses it. The pool's slabs will use a plain mapping helper without the huge-page advice, so that advice applies only to the large blocks.

Some edge cases. Freeing an address the owner doesn't know should do nothing rather than unmap something arbitrary, and growing an unknown address should throw bad_alloc. In GrowPixels, any failure from the grow must still hand the taken difference back through giveBack before it rethrows, just as the mremap failure path does today. A reused spare can come back either zeroed or with old pixels, depending on whether the system reclaimed it. I still need to check that no caller expects a fresh large bitmap to be zeroed. The slab path already hands out reused memory, so this is probably fine, but I'll confirm it. The budget in take and giveBack tracks requested bytes and knows nothing about the spare. I'll leave it that way, since the spare can be reclaimed.

Elsewhere, the benchmark driver should default to the offscreen platform so it runs headless. The noise drawing's scattered writes into a huge picture are being worked on separately. Neither one depends on how this owner is built.

A test should check that freeing a large block and then allocating one of the same or smaller size returns the same address. A larger request should get a different mapping. Growing within the recorded size should return the same pointer, and growing past it should keep the old contents. When two blocks are freed, the larger one should be the one kept. After a failed grow, the budget should be back where it was. It's also worth a repeated allocate/free loop that runs under a sanitizer to catch a double unmap.